Each optional library that is loaded on first use (libwebp, libjpeg, libtiff, FreeType, libplist, minizip) is declared separately in every file that calls it. FreeType is declared twice, with different function lists, and every call site writes its own failure message. Each library should be declared once, have one complete function list and report its own load failure in one consistent way.

In the WebP decoder, an anonymous namespace uses LARK_SHARED_LIBRARY to build webpLibrary. Its function list is WebPInitDecoderConfigInternal, WebPGetFeaturesInternal, WebPDecode and WebPFreeDecBuffer. On failure, decodeWebP logs "lark::Image: WebP data cannot be decoded" with failure(). The same pattern repeats for JPEG, TIFF, plist and minizip. FaceCache and SystemFont each build their own freeTypeLibrary with only the functions that file calls. I am moving every library into its own header with a shared() accessor, so the function list lives in one place and each call site only checks open().

The new WebP list must keep the versioned Internal names, because the header's inline helpers call those directly. Dropping the log at the call sites means the shared object has to report the failure itself, probably once and not for every picture; I need to confirm that. LARK_WEBP_LIBRARY must still reach wherever the new declaration is compiled. A test should pin down three things: a successful decode when libwebp is present, a false return when it is missing, and one failure report across repeated attempts.